The phones runner parses each phone argument of the form kind=storage[,programmer] into a small record. That record's type name makes it read like a fixed specification of a phone, although it only holds what one command-line argument asked for. The main dialog also keeps its own private copy of the "device did not come back" result code instead of using a definition shared with other code. I want the naming to say what the data is, and that code defined once and shared, with no change in what the runner or the dialog does.

RunPhones reads its arguments one at a time. Any argument that contains '=' and does not start with "--" is split into a kind before the '=', a storage path up to the first comma after it, and an optional programmer after that comma. An empty storage part ends the run with the usage message "no storage file for" plus the kind. Each parsed record goes into a vector of PhoneSpec. That vector is then used in three places. MakePhone takes the record along with firstIndex plus the position. The ready listing prints the phone's name, kind and storage separated by tabs. At shutdown, after End and the error report, WriteFileBytes saves each phone's storage to the recorded path.

The trouble is only the name. A PhoneSpec is a request taken from the command line, and the type name should say so. I am renaming the type to PhoneRequest, the vector to requests, and the loop variable to request. I considered adding a type alias and keeping the old name alongside it, but that leaves two names for one thing, which is the confusion I am trying to remove. I would rather change every user now. The same thinking applies in the dialog. Its OnTimer compares job->GetResult() against a local kDeviceNotBack constant to decide whether to offer a reboot. I am dropping that local copy and comparing against kDeviceNotBackResult, which is probably defined in a header shared with the code that produces that result.

The rename reaches beyond this function. The struct definition has to change, and so do MakePhone's declaration and definition, because they take the record. Any other code that builds or reads these records needs the new name too. I still need to search the whole project for remaining uses of PhoneSpec. The shared kDeviceNotBackResult must be declared somewhere the dialog's source includes, and I should check that its value matches the one the dialog used before, so that the reboot offer behaves as it did.

The parsing and its edge cases stay the same, and I must keep them that way. The comma search starts after the '=', so a comma inside the kind is not treated as the separator. Only the first comma after the '=' splits storage from programmer, so any further commas stay inside the programmer text. Arguments starting with "--" are never read as phones, even if they contain '='. An empty request list still gives "no phones". A firstIndex or seconds of zero is still rejected. The i-th request still lines up with the i-th phone in the print loop and the save loop, because phones are only pushed after Begin succeeds, and any failure returns before later phones are added.

A test should pin the behaviour, not the name. It should check that kind=storage,programmer splits into the three expected fields and that an empty storage is rejected with its message. It should check that phone indices start at --index and go up by one. It should check that each phone's storage is written back to the path given on its own argument. On the dialog side, a job whose result is the device-not-back code should still lead to the reboot offer.